The key-pin type, the parsing of the deployment's pin lists and the hashing of a certificate's key all live with installer signature checking. Other code that checks signatures needs the same pins. Test builds also need a way to run with a group unpinned, as a release built without those pins would.

Right now this header declares KeyPin, KeyPins and ParseKeyPins. Beside ReadSignature sits a private KeyPinOf, which re-encodes the SubjectPublicKeyInfo with CryptEncodeObjectEx and hashes it with CryptHashCertificate2. Another pinned group, probably document signatures and the new detached-message crypt32 calls, needs all of this. I'd rather move it to a shared common place than copy it. The header includes the shared one, so BankSigners and MakerSigners callers don't change. ReadSignature assigns the shared certificate-pin helper's result straight to signerKey, which is probably optional and stays empty on failure. The ParseKeyPins tests move with the parser.

Group lists come from one place. In test builds an environment variable names the groups to leave unpinned, and the child environment passes it on to restarted programs. A probe test should pin down that only exact lowercase names in a comma list count, so "documents,Maker," switches nothing off.